Two statements in the ParameterList tests run past the project's line-length limit. One is the declaration of the `ways` table in the worked-lines test. The other is the one-line loop that adds sample lines in the save/load test. Both should be wrapped to the limit so the file matches the formatter's output and stops being flagged, with test behaviour unchanged.

The first long line is in WorkedLinesGiveTheSameEntryFromResponseFormAndFile. It declares `ways` as a const vector of pairs, each pairing a string name with a std::function taking a TParameterList& and a const std::string&, all on one line. The second is in SaveAndLoadGiveBackTheSameLinesButNoHighlights. There a range-for over five literal lines puts the `list.AddLine(line)` call on the same line as the loop header. Both are wider than the column limit the formatter probably enforces.

I will only re-wrap. The vector's template argument moves onto its own continuation line, and the loop body drops to the next line indented. That matches how the formatter breaks such statements. I considered a type alias for the pair, but that would add a name just to fix layout, so I am not doing it. Tokens stay identical, so the tests compile and assert exactly as before and need no new checks. Other files may need the same treatment, which still needs a look.